The touch panel's start and override buttons reach directly into the main dialog. Override buttons write the dialog's OverrideKeyRequest field, single-step start bumps the dialog's StepCount, and "Fortsetzen" at a stop flips JobPaused itself. This ties the touch UI to dialog internals and lets two front ends drive the job in different ways. The touch commands should instead go through the job's own request channel, for both the next step or continue and for feed/speed overrides, so every UI asks the job in the same way.

Right now the tests confirm that the overrides act on the dialog. Each override button sets dialog.OverrideKeyRequest to 1, -1, 2 or -2, and only does so while classic->JobRunning is nonzero. In single-step mode, clicking ImageStartEnabled increments dialog.StepCount and leaves JobPaused at 0. At a stop with JobAwaitingContinue set, clicking bStart sets JobPaused to 1. So the touch handlers know the dialog's bookkeeping and change the pause state directly. That is the coupling I want to remove. The job should get a request and decide for itself what a step or a continue means.

I plan to route overrides through a job-level request, read and written with SetJobOverrideRequest and GetJobOverrideRequest. Start and continue will go through a run request flag, JobRunRequest. I'm not adding a touch-specific setter on the dialog, because that would just keep the same dependency under a new name. The handlers for BtnFOPlus, BtnFOMinus, BtnSOPlus and BtnSOMinus, ImageStartEnabled and bStart all need to change. I still have to check where the dialog currently uses OverrideKeyRequest and StepCount, so the job side can take those requests instead. It probably consumes and clears them.

The tests should keep the existing guard that overrides are ignored when JobRunning is 0 and land with the right value when it is 1. Before each start click, they should reset JobRunRequest to 0. Then they should only check that it becomes nonzero, for both the single-step start and the continue at a stop. They should no longer check StepCount or JobPaused. The side effects that stay in the touch code still need checking: JobAwaitingContinue is cleared, and ImageStartPauseRot, ImageStart and ImageStartEnabled are hidden.